The area table in the drawing ignores the user's area rules: S, the areas and the totals are always formatted with the digits format alone, with no way to choose rounding, how totals are summed, or the registered class. It also offers no net areas. The table should follow those rules, and it should be able to close with net lines per tier and a closing block for the whole document. That closing part is opt-in, so the default table stays exactly as it is today.

Today areaTableCommands takes only the survey data and a digits format. Inside, the TableWriter formats every value and total with number::formatDigits or formatDouble, and it adds up each tier's totals from the stored values. So the rounding rule, the sum rule and the registered class the user sets never reach the table. I will keep the two-argument overload for existing callers. Next to it I add a rules struct with defaults of HalfUp, Stored, None and summary off. Those defaults should make the table come out the same as it does now, but I still need to check that shownValue with HalfUp matches the old formatDigits output, and that is what a test should pin down.

The rules travel from MainWindow through DrawingRunSettings and StreamSettings to the table writer. With the summary on, each tier's footer gets a net line, and the table ends in a closing block with a caption for 地積 or 床面積. A test should check the default output against the old output, check that sums follow the shown values under SumRule::Shown, and check that the deductions come out negated in the net values.